After a sounding station is committed, the proposed next x ignores where that station sits. It is 50 times the station count, so it can land behind the line or on a taken place. The next x should continue past the committed station by the last step along the line.

Today the proposal after a commit sets EX to kXStep times the number of stations. With three stations that gives "150", and in the other case "50", however far the typed station actually is. For a sounding this ignores the station just entered, and the user has to retype x every time. I want x to go beyond the committed station by its step from the neighbour before it along the line, or 50 for a lone station, and to skip places already taken. The name should go one number up with its zeros kept and skip names already used. The profile types keep their 50·n rule with the occupied-x skip.

The widget tests need their expectations updated. After S3 at 25 the next proposal is "75", stepping 25 and skipping S2 at 50. The other case becomes "170", 50 beyond its station. Core tests should pin down several cases: a lone station, walking down the line, decimal steps, a name without a number falling back, and a taken name or place being skipped. The history test now has to type x before committing, since the proposal no longer lands at 50.